The address index behind each document window keeps one full record for every data line of a hex text. A large image therefore holds a large index in memory, even though writers lay nearly every line out the same way: same length, addresses stepping evenly. I want the index to cost a few bytes per stretch of evenly laid lines instead of a record per line. It must answer every query exactly as before. This covers an address under a column, the first line holding an address, the place of an address, and the nearest records above and below a line.

Today the index holds a vector of Record kept in line order. addressAt finds a line by binary search, and placeOf (and through it lineOf) scans the records in order and stops at the first one that holds the address. Each record is 16 bytes. For a text of millions of lines, that memory is spent on information that is almost entirely predictable from the line before.

I will store runs instead. A run is a first line, a first address, a count, a step, a length and a first column. A new record extends the last run when four things hold: it is on the next line, it has the same length, it has the same first column, and its address lies above the run's start. A second record sets the step, but only when that step is at least the length. A later record must land exactly at the first address plus step times count. Anything else starts a new run. A skipped line, a change of length, an overlap, a zero step or a descent therefore breaks the run, and so does a jump to a new address. Because runs never overlap internally, placeOf can find the single candidate record in a run by dividing the offset by the step. Keeping the vector of records and compressing it only for storage would not cut the peak memory during the read, so the reader has to add records one by one. MemoryMap::read then takes the index itself, and the records() accessor becomes forEach. Every caller of records() still needs a look.

The edges that worry me are these. A run reaching the top of the 32-bit space must not wrap. A query for the byte just past a record must return nothing or the next record, never a wrapped value. Lines outside every run must return nothing. atOrAbove and atOrBelow must behave correctly between runs and beyond both ends.

The test should compare the runs against a naive record-by-record answer on seeded random texts. Those texts should mix skipped lines, other lengths, arbitrary steps, jumps and starts near 0xFFFFF000, clamped so that no record crosses the end of the space. It should check size, addressAt across every column around each data field, lineOf at each record's first byte, last byte and one past it, and atOrAbove and atOrBelow for every line from 0 to just past the last.